Test data can only be built as the fixed elevation grid through MakeElevationRaster. Tests that need other rasters, such as different values, shapes or data types, have no way to build a GeoTIFF from their own ASCII grid text. A second problem: if gdal_translate fails, the temporary .asc file is left next to the output. Tests need arbitrary grids, and a failed conversion should not leave clutter behind.

MakeElevationRaster builds an ESRI ASCII grid string from the fixed rows. It picks Float32 or Int32 depending on whether fractions are used. For RasterKind::TwoBands it adds "-b 1 -b 1". It writes the text to file plus ".asc", runs gdal_translate through RunGdalTool with EPSG:4326, then removes the .asc and any .aux.xml. The grid generation and the conversion are fused. If RunGdalTool throws, the removal lines never run and the .asc stays on disk. I'll split the conversion into a general public function. It takes the ASCII grid text, a GDAL data type string, and optional extra gdal_translate arguments. MakeElevationRaster then becomes a thin caller: it computes the grid, the type and the band options. Passing raw extra arguments is simpler than adding more RasterKind values, and callers can ask for any gdal_translate option.

RunGdalTool goes inside a try block whose catch removes the source and rethrows. The error_code form of fs::remove keeps cleanup from throwing over the original error. The .aux.xml cleanup stays on the success path only. The header needs <string> and <vector>, the declaration, and an empty default for extraArguments. Tests should check three things. A custom grid converts to the requested type with the expected values. The .asc is gone both after success and after a forced failure, for example an invalid grid. TwoBands output still has two bands.